Large strewn-field runs keep every sample's full flight result in memory, including all the drawn inputs, so the sample count is limited by memory rather than by time. Each sample should keep only what the outputs need, and impacts.csv must stay byte for byte what it is today, drawn inputs included. Separately, runs flown with the full physics model give no account of that model in run.json, so a reader cannot tell what was flown. That record should describe it, while seed-model runs (what kestro RUN flies) keep their run.json exactly as it is now.

Today impactsCsv walks report.samples as SampleResult records. It prints the drawn inputs from s.inputs (mass, diameter, density, start offsets, altitude, speed, angles, drag, wind factors) and the outcome from s.fall (mass, time, speed, ending) along with the stored north, east, latitude and longitude. The report is moving to a compact SampleOutcome of 64 bytes. That struct keeps the landing position, finalMass, time, speed, sample, massClass and ending, but no inputs at all. So this file has to get the inputs some other way.

The outcome struct's own comment says the inputs are not kept in the report, and keeping them would undo the memory saving, since the inputs are the larger part. The same comment says the inputs are a pure function of the seed, the mass class and the sample index. So impactsCsv will take the FieldInputs and the class list and call drawSampleInputs(inputs, classes[massClass], sample) for each row. This costs one extra draw per printed row, which is cheap next to a fall. fieldFiles then passes inputs and classes through. They are probably already in hand there, since the run.json call uses them, but I'll check its parameter list. Every other column comes from the outcome's fields at the same precision as before, and fallEndingName now takes s.ending directly.

Some edge cases. massClass is now an int16 and is cast to size_t to index classes, so it must be non-negative and in range. That should hold if it came from outcomeOf on a valid class, but the classes handed in must be the same list the report was flown with. If they are not, the reprinted inputs will quietly disagree with the outcomes. The per-row wind rule stays as it is: with windPerRow set, any sample other than 0 prints NaN for the wind speed factor and the direction shift. The redraw must reproduce the draw the engine made exactly, including the nominal sample 0. Otherwise the CSV drifts even though nothing in this file looks wrong.

For run.json, runRecordJson gains a "physics" object only when context.method.physics is PhysicsModel::full. It names the model and describes the atmosphere, drag, wind between rows, gravity, rotation and frame, in words that match what the full choice turns on. For the seed model the key is left out entirely rather than set to something like "seed". That keeps the seed run record identical to today's bytes, which is the whole point. I'll add a comment saying so, so no one "tidies" it in later.

Tests should pin four things. impacts.csv for a fixed seed must be byte-identical to the output before the switch to outcomes, with per-row wind both on and off and with several mass classes. run.json for a seed run must be byte-identical with no "physics" key. A full-physics run must carry the block with model "full". It is also worth checking that a report built through outcomeOf round-trips the final mass, time, speed and ending into the CSV unchanged.